An address book that an editor saved in UTF-8 with a character Windows-1252 cannot hold currently opens on the Addresses page as if nothing were wrong. Such a book should open read-only, and the user should be told why so it is not saved over and mangled.

In TPnlAddr::Load the grid gets the caller's read-only and case-sense settings, and then FBooks.Load reads the file. Nothing afterwards checks whether the list could actually be read. The settings layer now reports a text fault for an edited file in UTF-8 that holds a character Windows-1252 lacks. The book files' Save is also meant to leave a faulted book alone. So the panel has to look at FAddrGrid->Model().List().TextFault() once loading is done. If it is not empty, the panel forces the grid read-only and shows a warning.

I do the check after loading, not before, because the fault is only known once the file is parsed. Forcing read-only overrides whatever the caller passed in. The fault text names UTF-8 characters, so I convert it with KvQtHostText and use WarningBoxQt, just as ConfirmUnreadable in the main form does, with the file name going through KvQtPath. A test should check that a faulted book comes up read-only and that saving it leaves the file unchanged.